The panel's command mode is a plain integer, and its values are loose constants such as kModeIdle, kModeMarketShares and kModeStatistics. Nothing stops a caller from storing an unrelated number in PanelState::CommandMode, or passing one to ComputePanelContent, and the compiler cannot help. The panel modes should become a proper scoped type, so that only real modes can be stored, passed and compared. Every mode must keep its current meaning and behaviour. The statistics window tests, along with the other panel, click and window tests, should be written against the typed modes.

Today PanelState::CommandMode holds an int32_t, and each mode is a kMode… constant. The statistics window tests compare form.Panel().CommandMode with kModeMarketShares and kModeStatistics, and they pass kModeMarketShares to ComputePanelContent. The mode entry table in the window test uses int32_t for its Mode field. The Expected struct in the panel-content test uses int. Any integer gets through all of these, and the compiler cannot flag a mistyped or out-of-range mode.

I am moving the modes into a scoped enum, PanelMode, with enumerators such as Idle, None, MarketShares, Statistics, TownInformation and TransportBeer. I prefer a scoped enum to a plain one because it does not convert to int on its own. Any leftover integer use then fails to compile, and I find it instead of missing it. Because of that, every use has to change together. That covers the PanelState brace initialisers in the click-map tests, the fields in the test structs, and the ComputePanelContent signature. I still need to check the production code for any place that does arithmetic on the mode or uses it as an index, and make each such conversion explicit there. gtest's EXPECT_EQ prints an enum class value as its underlying number or as bytes, so a failure message still works, though it is less readable.

The tests should behave exactly as before. The statistics test must still leave the mode at Statistics after Deutsch1Click. Market shares must still show StringGrid2 and produce 11 rows. The intent is a type change only, so no assertion should change meaning. The only difference I expect is that existing expectations now compare typed values.